Downloading documents that sit behind redirects sometimes fails on Qt 6.4, even though the server sends the whole file. This happens when several such documents are fetched one after another over kept-alive connections. Qt now and then gives the final answer the redirect's headers merged with its own. The download then judges a full 1000-byte body as short against the redirect's 32-byte length and does not mark the row Done. Every redirected document should save whole and report Done, under both the single-connection and one-slot methods.

Today the engines read the reply's headers as Qt hands them over. Qt 6.4 sometimes delivers a redirect hop's headers a second time after following it, then merges the final answer's headers into them. The result looks like "Content-Length: 32, 1000", with the hop's Location and Content-Type kept beside the answer's. The length check then believes the body should be 32 bytes and calls a complete download short.

I want to fix this where every engine gets its replies, in SendEngineGet, rather than patching each length check. I'll keep the hop's headers when metaDataChanged reports a 3xx status, and clear them on redirected. When a non-redirect answer arrives with a hop still pending, I compute the answer's own headers and write them back onto the reply. For each header the hop also had, a value equal to the hop's means only the hop had it, so it is removed. A value that begins with the hop's value plus the joint (", ", or a line break for Set-Cookie) keeps only the remainder. Anything else is left alone, and names match case-insensitively. Writing headers needs the protected setRawHeader. I must clear a header before setting it, because Qt only parses a Content-Length into a reply that has none yet. The connection must come before the engines' handlers so they see the mended headers.

The pure computation deserves table tests: the merged case, a repeated value with names in another case, cookies, dates with commas, and an answer that does not continue from the hop. The CLI test should fetch 30 documents, each behind two redirects, on one thread with no interval. It runs under both methods and checks every row is Done and every file matches the portal's bytes.